Writing a report file fails or goes wrong when the folder or file name uses a double-byte code page such as GBK and a character's trail byte is 0x5C. Byte-wise scanning for a backslash then breaks the name inside a character, so the folder boundary is misplaced. Reports must write and overwrite correctly under such names.

WriteReportFile probably finds the containing folder of the target, for instance to put a temporary file beside it before replacing the target whole, by scanning the narrow path for the last backslash byte. In a double-byte ANSI code page like GBK, 0x5C can be the trail byte of a character, so a name such as 81 5C 95 5C gets split mid-character. The folder then resolves to a wrong or nonexistent place, or a stray file is left somewhere. I need to check how the separator is located. The fix is probably to walk the string by character, for example with CharPrevA or IsDBCSLeadByte, or to convert to wide characters before splitting, rather than just looking for a different byte.

The test builds a subfolder named with two such characters and a file inside it whose name also contains a 0x5C trail byte. It writes once, then overwrites to cover the replace path, and reads the contents back each time. After deleting the target it removes the folder, which succeeds only if nothing else was left in it, such as a misplaced temp file. The test only means something when the ANSI code page is double-byte, so that setup still needs a look.